The MediaSpan tests build their audio fixtures (ADTS AAC, MP3, MP2, AC-3, E-AC-3, and ID3-tagged packed AAC) with a tone generator that is private to that one test file. Other tests that need a short encoded tone have no shared way to get one. They would have to copy the ffmpeg invocation, and the copies could drift apart. The wanted outcome is a single reusable helper in the shared test-media utilities that produces a few seconds of a 440 Hz, 48 kHz tone in any codec and container. The MediaSpan fixtures should then come from that helper and produce the same files as today.

Today this file has a local MakeAudio(file, seconds, codec). It joins kFfmpeg with a lavfi sine source ("sine=frequency=440:sample_rate=48000"), a "-t" of the duration, the caller's codec and muxer options, and the output path, then hands the result to Succeeds. The shared test helpers already offer MakeStream, MakeFmp4Stream and Succeeds, which the MediaSpan fixture calls through the test namespace. A tone generator fits there too. Kept local, it can't be reused, and any other suite would end up duplicating it.

I'm moving the function into the shared helpers as test::MakeTone, with the same parameter shape: file, seconds, and a vector of encoding arguments. That way every call site keeps its option lists unchanged. The shared version can't see this file's kFfmpeg or Join, so it spells the ffmpeg prefix out itself: "ffmpeg", "-nostdin", "-loglevel error", "-y". It then appends the encoding options and the file before calling Succeeds. I still need to confirm that this prefix matches kFfmpeg, or the generated fixtures could change subtly, for example by no longer overwriting or by emitting different logging. I prefer an exact transplant over a more general builder, such as one with frequency or sample-rate parameters, because nothing needs those yet.

Once MakeAudio is gone, I check that Join and kFfmpeg are still used here. MakeTransportStream still needs them, so they stay. The packed.aac call passes the ID3 PRIV metadata, whose escaped byte string must reach ffmpeg untouched as a separate argument. Because MakeTone only appends the caller's vector, the ordering is preserved: options come before the output file, and the input and "-t" come before the options. That ordering matters for "-write_id3v2" and "-f adts" to apply to the output. The header needs a declaration and a comment saying what the encoding vector means and that false means ffmpeg failed.

For testing, the existing MediaSpan suite already relies on every fixture being built, because made_ goes false if any call fails. If the suite still passes with its probes of adts.aac, the MP3, MP2, AC-3 and E-AC-3 files, and packed.aac, that pins down that the relocated helper yields equivalent two-second tones. In particular it checks that packed.aac still carries its timestamp tag.